Writing a fixdat (the DAT of missing entries that `verify --fixdat` produces) should only ever replace a regular file or create a new one. Today the target path is not checked well enough. A FIFO or a folder given as the target can be opened or clobbered. A path in a folder that does not exist fails with an unclear message, and only after every image has been read. I want the write refused with a short, specific reason for anything that is not a regular file. Existing regular files should be replaced whole, never left half-written.

The fixdat writer probably opens the given path and writes the Logiqx XML straight into it. That goes wrong in three ways. A FIFO would block or swallow the output. A folder or a missing parent folder gives whatever message the file layer produces. An interrupted write leaves a truncated DAT over the user's old one. The CLI verify test now expects `--fixdat` with a missing folder to fail with status 2 and the line "tamaro: verify: --fixdat: PATH: no such folder", printed before any image is read. So the writer's reasons need to be plain phrases that the CLI can prefix.

I want the writer to inspect the target before it writes. If nothing is there, it checks that the parent folder exists, and otherwise says "no such folder". A folder gets "it is a folder". Any other non-regular type is named, for example "it is a FIFO, not a regular file", and left untouched. Only then does it write to a temporary file beside the target and rename it into place. That way an old regular file is replaced atomically rather than truncated first. I prefer checking up front over letting the open fail, because the failure then says what the thing is. A quick check is also what lets the CLI reject the flag early.

The test belongs with the DAT tests because the result can be read back with `DatFile::read`. It builds a FIFO with `mkfifo`, an existing "old.dat", the folder itself, a path under a missing subfolder, and a fresh "new.dat". Each case must return false with exactly its message, or return true with an empty error and a DAT holding the one entry "Game.vb". The test needs `mkfifo` and `stat`, so the POSIX headers must be available in this test file, which still needs a look.

Afterwards the FIFO must still be a FIFO. The folder must list exactly "fifo.dat", "new.dat" and "old.dat", including system entries but not hidden ones. That proves no temporary file that is not hidden is left behind by either a refused write or a successful one.